The STUN server look-up runs on the thread that drives discovery, so a configured host name blocks that thread while DNS answers. Names should be resolved without holding up the ticks. Servers given as plain addresses, or left empty, should still be taken at once, with no thread and no wait.

Today ResolveOne decides per name whether to try an SRV query, by stripping any ":port" and running ParseDottedQuad on what is left. Discovery calls the resolver inline when the servers are pending. To hand only real names to another thread, I lift that check out into IsNumericHost and add QspSTUNServersAreNumeric over both settings, where an empty server counts as numeric. Reusing the same parser keeps the choice of "needs DNS" identical to what ResolveOne already does, rather than adding a second, looser rule. When everything is numeric, the job runs inline.

The test in this file should pin the edge cases. Both empty is numeric. An address with a port mixed with a bare address is numeric. Any name makes the pair non-numeric, even when the other server is an address. "192.0.2" is a three-part dotted string, which presumably fails ParseDottedQuad, so it counts as a name. A failure message naming both fields makes a bad case easy to find.